The switch benchmark breaks now that the switcher panel asks the operator to confirm before sending the first route on a link whose routes were never read. That question blocks the timed clicks. The benchmark should answer it once, outside the measured samples, so the figures stay the panel's own time.

SwitchBench::measure takes the Switch or one-by-one button and loops over the repetitions. Each pass splices a setting, clicks, and times the writes on the peer. The panel now puts up a modal question before the first route on an unread link, and the benchmark's peer probably never answers the status queries. So the first click inside the loop would sit on that dialog, and its wait would land in a sample. I want the question handled before the loop, the same way the end-to-end driver's clickRoute does it: ModalQuestion::during answering "Send" around one click of the chosen button.

That priming click also sends a route table frame. I wait for builder.routeTableFrame({}).size() bytes on link.peer with BytesWaitMs, so those bytes drain and don't end up in the first sample's writes. Once the question has been answered, I assume later clicks on that link go through without asking. A check would confirm the sample count still equals repetitions and that no sample includes dialog time.